The litres cell of the calibration table is read leniently today: stray characters are skipped, so "1 5" becomes 15 and "12,5" becomes 125, and the display then shows ten times the fuel without any warning. Only keys that are not integers get reported. Litres should accept either "." or "," as the decimal separator, so that a value shown with the system's "," can be typed back as it is. A litres cell that is not a single number should keep its row out of the lookup and be reported to the user, the same way a bad key is.

At present `LitersLookup::rebuild` checks only the key, using `parseStrictInteger`. It turns the litres into a number with `parseDecimal` and never checks the result. The returned vector holds only row positions, and a row is rejected only for its key. A litres text with a space or a comma still goes into the lookup as a wrong number. The comma case matters most, because the display itself formats with the system separator. A user who copies "12,500" back into the table ends up with a value a thousand times too large.

I plan to read the litres with a strict `parseDecimalNumber` that accepts one number, with "." or "," as the separator. When one row has both a bad key and bad litres, the caller should be able to mark both cells. For that, each rejection becomes a `RefusedCell` with a row and a column, Key or Liters, returned in row order. Within a row the key comes before the litres. The complete-row rule stays as it is: a row with an empty cell is left out silently and is not reported. The fuzz target needs the same change, and it should also check that swapping "," for "." never changes the parsed value. Callers that mark rejected rows probably need to change too, so I still need to look at those.

The tests should cover several things. One row can produce two entries, and rows that are left out do not affect the lookup. Accepted forms include "12,5", " -1,25 ", ",5", "1,5e1" and "+7". Rejected forms include "1,5,0", "1.5,0", "12 5", "-", "1e" and "5 l", each giving exactly one refusal.